The main window's two path fields, txtFrom and txtTo, are plain text boxes. Every file name has to be typed out in full. A file dragged from the desktop or a file manager either does nothing useful or leaves URL text in the box. We want both path fields to suggest file and folder names while the user types. A file dropped on either path field should replace that field's text. A file dropped anywhere else on the window should fill txtFrom. Tests also need a way to hear of each reported error and its detail before the dialog appears.

Today MainWindow builds txt_from_, txt_to_ and txt_no_seq_ as ordinary QLineEdits and attaches only the overwrite checkbox's toggled signal. Nothing completes paths, and the window does not accept drops. A drag from a file manager therefore gets only the line edit's own text-drop handling, which probably inserts a file URL at the cursor. A drag over a label or a button is refused outright. The reporter_ is built from dialogs_ and hooks_.beep alone, so a test can count beeps but cannot see which error was reported or with what path or number text.

For completion, I'll add a SetUpPathEntry step called from the constructor after the checkbox connection. It makes one filesystem model with MakePathModel, parented to the window, and gives each path field its own PathCompleter over that shared model. There is no reason to watch the disk twice. These helpers, along with DraggedFilePath and AcceptFileDrag, belong in path_entry.h so that the drag rules are written once. The text boxes come from the generic form controls, probably not from a class I can subclass. So instead of subclassing QLineEdit, I install the window as an event filter on the three fields and override the window's own drag handlers.

The filter touches only DragEnter, DragMove and Drop events. Anything else goes to QMainWindow::eventFilter. If the drag carries no file path, the filter returns false, so a plain text drag still behaves as the box normally does. If it does carry a file, there are two cases. On txtFrom or txtTo, AcceptFileDrag decides, and on Drop the field's text is replaced with the path rather than having it inserted. Nothing is read or written at that point; Read still does that. On the number field, the filter ignores the event and consumes it. The line edit then never handles it, and it propagates to the window like a drag over a label. The window's dragEnterEvent, dragMoveEvent and dropEvent accept any file drag, and on drop they set txt_from_. setAcceptDrops(true) on the window makes that path reachable. Mid-drag DragMove needs the same treatment as DragEnter, or the cursor would flicker between allowed and refused.

In the header, WindowHooks gains an error_reported callback taking the ErrorKind and a string_view detail. WindowReporter gains an optional ErrorListener argument that it calls just before showing the dialog, and the constructor passes hooks_.error_reported through. The header comment should describe the completion and drop behaviour. I should also check that WithDefaults leaves an empty error_reported alone, since the reporter treats it as optional.

Tests should pin down several things. Dropping a file on txtFrom or txtTo replaces that field's whole text. Dropping on txtNoSeq leaves it untouched and fills txtFrom. Dropping on a label fills txtFrom. A non-file text drag into a path field still inserts text as before. A drop opens no dialog and reads no file. Completion offers entries from a temporary directory as a prefix is typed. The error hook should receive the kind and the exact detail before the dialog becomes visible.